The hint in the file list, which names the selected file and its type, skips the program's own hint handling. Hint handlers are not called for it, and the program's hint font and colours are not used, even for the first hint shown. The list's hint should go through the same handling as every other hint in the program. When nothing is selected, or after the folder changes, the list should offer no hint.

Today tFileListBox builds its hint only when a ToolTip event reaches viewportEvent. There it asks selectedHint() and shows the text, whatever the mouse is over. The viewport never carries a tooltip of its own. The program's application object probably looks at the widget's tooltip text before the event reaches the widget, so it finds nothing. The hint handler then never sees this hint and the hint look is never applied. I will keep viewport()->toolTip() set to the current selectedHint(). It updates on itemSelectionChanged, on currentRowChanged and at the end of readFileNames, since a new directory can leave stale text behind. I will keep the viewportEvent path and note that it covers the case where the application object is some other one.

The application splits hints at the last "|" to find the short part. A file name that holds "|" would be cut, so I append a "|" to make the whole text the short hint. An empty hint must stay empty, with no lone "|". The test should check that the handler gets exactly the plain hint text, and that QToolTip::font() equals the look the handler sets. It should also check that the viewport tooltip is empty after clearSelection and after setDirectory.